The CPU-time helper in this benchmark tool is named in lower camel case, while other names it works with, such as TotalRead, TotalWritten and ChecksumErrors, use upper camel case. Rename it so the tool reads consistently with the surrounding naming style. Behaviour must not change.

In the anonymous namespace there is a small helper, cpuSeconds, that calls getrusage with RUSAGE_SELF to report process CPU time. main calls it once before the timed run to take cpu0, and once after runFor to work out the CPU seconds used. Its lower camel case name does not match the upper camel case used by the members it sits next to, like Port->TotalRead and Receive.ChecksumErrors. So I am giving it the name CpuSeconds. Its body, its return type and its use of getrusage stay exactly as they are.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. That means the definition and the two call sites in main are the only places to update. Other lower camel case names here, like runFor and the local variables, probably follow their own convention, and I am not touching them in this change. The only check needed is that the tool builds and still prints the same CPU figures.